The LAN search for the box sets address reuse on its UDP socket even when it binds to any port. The system can then give it a port another socket already holds, so search replies could go astray. Reuse should apply only when searching from the fixed, shared search port.

In searchLanDevice the UDP socket always gets SO_REUSEADDR. It is then bound to env.lanSearchLocalPort, which is 0 when any port will do. For the fixed search port this sharing is intended, because other programs that search for the box bind the same port. With port 0, though, reuse on UDP lets the system hand back a port another socket already holds. Replies could then land on the wrong socket, or our replies could be taken by someone else.

I'll make the setsockopt call depend on lanSearchLocalPort being nonzero and leave everything else as it is, including the bind. I'd rather do that than drop the option entirely, since the fixed-port case still has to coexist with the other searchers. A comment will record why. A test should check that an any-port search binds a port no other socket holds. It should also check that a fixed-port search can still bind while another socket holds that port.